When the sound system never answers while it is being started, the program cannot quit. The player starts audio in the background so the window is not held up, but closing the player waits for that start with no limit. A stuck audio server or driver therefore leaves the whole program hanging at exit. The player's end should wait only a bounded time, about two seconds by default, for a start still in progress, and then let the process exit. Sounds requested meanwhile should keep waiting, as they do now.

Right now `OpenInBackground` runs `Open()` through `std::async` with a lambda that captures `this`. `Open()` calls `StartDriver`, which writes `driverReady_` and goes through `OpenDevice` and `CloseIfSilent`, so it touches `device_`. It then decodes the click into `click_`. The destructor calls `WaitUntilOpen`, which does `opening_.get()`, before it closes the device and quits the audio subsystem. If `SDL_InitSubSystem` or opening the device never returns, that `get()` never returns either. Even without it, the future from `std::async` blocks in its own destructor until the task ends. The hang at exit comes from both of these.

A timed wait in the destructor alone is not enough. If the wait gives up while the worker still holds `this`, the worker later writes `driverReady_`, `device_` and `click_` into a player that no longer exists. So I want the worker to share nothing with the player except its result. `StartDriver` becomes a free function that opens a device of the wanted format, closes it again, and reports success without setting any member. The device setup moves into `OpenWantedDevice`, so `OpenDevice` and `StartDriver` use the same code. `OpenSoundSystem` is static and returns an `Opened` value holding the ready flag and the decoded click. `Adopt` copies that value into the player on the calling thread, both from `Open()` and from `WaitUntilOpen`.

To stop the blocking future destructor, I replace `std::async` with a `std::packaged_task` run on a detached `std::thread`. The future only reads the shared state, so destroying it does not wait. If the player ends first, the task's result goes into a shared state that no player is reading. The destructor checks `opening_.valid()` and `wait_for(waitAtEnd_)`. If the start is not ready in time, it returns without calling SDL at all. Calling `SDL_CloseAudioDevice` or `SDL_QuitSubSystem` while `SDL_InitSubSystem` may still be running on another thread would be worse than doing nothing. The detached thread ends with the process. If the start finishes in time, or no background start was ever made, the destructor works as before. `SDL_TLSCleanup` stays inside the task.

The wait has to be configurable. A test cannot sit through two seconds each time it checks this path. So the constructor takes `waitAtEnd`, defaults it to two seconds, and is marked explicit. The opener also has to be injectable, so that a test can supply one that never answers. `OpenInBackground` takes an `Opener` that defaults to `OpenSoundSystem`, so existing callers that pass no argument keep compiling. In the header, `Samples` becomes public because `Opened` uses it, `StartDriver` is replaced by `Adopt`, and `opening_` becomes `std::future<Opened>`. I should also check that `StillOpening` and other users of `opening_` still make sense with the new result type. They probably only poll readiness.

One small behaviour change: `Open()` now does all of its work only when `driverReady_` is false. Before, it could also refill an empty `click_` when the driver was already ready. Since the click comes with a successful start, I don't think this matters. The dummy-driver fallback stays the same: on failure it sets the hint and tries `StartDriver` once more.

The test should use an opener that signals it has started and then blocks on a shared future, and a player with a wait of 0 ms. While the opener is stuck, `PlayClick` should leave a sound waiting, and `PlayWaitingSound` should still leave it waiting. Leaving the scope must return, or the test hangs. Only after the player is gone does the test release the opener. That checks that a late result lands in the task's own state and not in freed memory.